When the desktop session logs out or shuts down, when the terminal the program runs from is closed, or when someone presses Ctrl+C in that terminal, the program dies straight away. It does not quit the way the Quit menu item does, so the main window never gets its chance to write settings. A setting changed and saved in the settings dialog during that session is then lost. Each of these stop requests should instead quit cleanly, as Quit does: windows close normally, the settings reach disk, and the program exits with status 0.

Today Application::Run is just QCoreApplication::exec(). Nothing in it reacts to SIGTERM, SIGHUP or SIGINT, so each of those takes its default action and kills the process. Application::Quit closes every window, and any window can cancel the quit by declining to close; after that it ends the event loop. The main window's close handler is where the settings get saved, so a process killed by a signal never reaches that code. The value the dialog's 保存 put into Window1's state, such as pSMTP, is never written out.

The fix belongs in Run, not in main or Window1. Run is the place where the event loop lives, and quitting through Quit(0) keeps one route for every way the program can end: the same close handlers and the same exit status. I'll add a small StopSignals object in the platform core. It is scoped to Run, so the handlers exist only while the loop runs and are restored afterwards. It takes a callback, and Run passes it [this]{ Quit(0); }. A signal handler must not call Qt directly. The handler should probably just wake the event loop, through a self-pipe or socket notifier, and the callback then runs on the GUI thread. The header comment on Run should say that these three signals quit as Quit(0) does.

There are edge cases. A second signal that arrives while quitting is already underway should do no harm, and Quit already checks quitting_ for that. If a window cancels the close, the program keeps running; that matches the Quit item and seems acceptable. A test runner or shell may start the process with these signals ignored. The real case is a desktop session, which starts programs with default dispositions, so the test has to reset them in the child before exec.

Testing needs a real process, because the signal has to be delivered to a running program. I'll make the test binary run itself as a child. One gtest case skips unless an environment variable names an app folder. When it runs, it points the application folder there and queues a change to pSMTP[0], which is what the dialog's save does. It calls _Main, during which the queued step prints "running", then calls _Finalize and prints "ended with" and the status. The parent loops over SIGTERM, SIGHUP and SIGINT. For each one it writes an old smtp settings file into a fresh testsupport::AppFolder, starts the child with the offscreen platform, resets signal dispositions through setChildProcessModifier, and waits for "running". Then it sends the signal and checks three things: a normal exit, "ended with 0" in the output, and Data/smtp now holding new.example.jp.

That check pins down what matters. The process is not killed by the signal, it exits with status 0, and the settings reach disk. Before the change, each signal would have killed the child with no output after "running".